When the program saves a record in a two-byte character set such as CP932, a player name whose character has "]" as its second byte can come back cut short if what follows looks like more of the game tree. Examples are "ゾ;" or "ゾPB[". Reopening one's own file then loses the rest of the name. Files the program itself wrote should always read back exactly, and the guard against mislabelled files from elsewhere should stay in place.

Right now readValue keeps the second byte of a two-byte character with its character. The exception is a "]" second byte after which treeGoesOn sees a property, a value, a node or a variation; that "]" ends the value. The guard exists so that a name in the wrong set, read by mistake, cannot swallow the rest of the file. The cost shows with a real CP932 name like "ゾ;(;ゾ" or "ゾPB[ゾ]": the "]" inside "ゾ" is followed by text that looks like tree, so the value is cut there. For a file whose CA[] we know is right, the guard is wrong.

I'll add a mode to ParseSgfMainLine and readValue, Guarded or Trusted, with Guarded as the default so other callers keep today's behaviour. Trusted skips the treeGoesOn check. I don't want to drop the check for every labelled file, because another program's CA[] may be wrong. So in the reader, sourceOf should pick Trusted only when CA[] names a known set and the first line looks like our own writer: it starts with "(;GM[1]FF[4]CA[" and contains "]AP[Kestrow:". Guessed or byte-order-marked input stays Guarded. The test should write a game with such names through RecordFileFormOf, make sure the output is not UTF-8, read it back, and check that both names and a move survive.